Each test area builds its fixture data its own way. The VAT totals tests use their own ledger class with its own registration and stored-total helpers. Other areas have their own classes too, and some tests write raw INSERT statements or hand-rolled line-sorting code. This tangle is hard to read and easy to get subtly wrong, and a change to the schema means edits in several places. I want the VAT totals rebuild tests written in the same shared vocabulary the other areas are moving to. Every current expectation must stay exactly as it is, so the tests still check the same behaviour.

Today the rebuild tests for AzzeraAggiornaProgressiviIVA get their data from `VatLedger` in tests/iva/vat_ledger.h. `ledger.Registration(header, vat_lines)` writes a registration and its VAT lines. `ledger.Stored(anno, mese, tipo, sez, codice, indtipo, imposta)` writes one CG59_PROGIVAM row for company 1. The generated-ledger test does not use it: it tampers with CG59_PROGIVAM through one long `db.Run` string that also inserts four rows by hand. Then it builds its expected text with an inline lambda. The lambda splits `reckoned + "\n" + kept` on line breaks, drops empty pieces, sorts, and joins with no trailing break. The other areas (fatturato, regimi, the check tests) are moving to a shared `testing::Ledger` in tests/support/ledger.h with `Rows`, `Registration`, `Lines` and `Sorted`, so this file is the odd one out.

I'll obtain the ledger from `testing::VatRegisterLedger(db)` and express every stored total as a full CG59_PROGIVAM row through `Rows`. The old `Stored` filled in company 1 and left the last two columns at zero. So each call becomes `{1, anno, mese, tipo, sez, codice, indtipo, imposta, 0, 0}`, with the amount kept as a string so the decimals stay literal. I keep one `Rows` call per former `Stored` call so each test still reads one row per fact. In YearWithoutVatLines this matters, because the second row is added between two rebuilds. I could instead keep a thin `Stored` wrapper over the shared ledger. But then we would be back to a private vocabulary per area, which is exactly what this work removes.

The shared `Registration` takes an extra argument before the VAT lines, probably the accounting lines the fatturato tests need. These VAT tests pass `{}` there. The three self-invoice registrations in EventsSumsAndKeptTypes are R1 RSM, then R2 AUT pointing back at R1, then R3 AUT on 2024-06-15. They become a call to `testing::registri::SelfInvoices(ledger)` from tests/iva/vat_rows.h, so they can be shared. I still need to check that helper writes exactly those three registrations with the same dates, causals, sections, link and amounts, because the expected sums depend on every one of them.

In the generated-ledger test, the UPDATE and DELETE stay as SQL. Only the four inserted rows move to `testing::Ledger(db, {}).Rows`. The sorting lambda becomes `testing::Sorted(testing::Lines(...))`. The subtle part is the line breaks. `Sorted` ends every line with "\n", while the stored-totals text has no final break, so I drop the last character. Note also that `kept` ends with a break and is joined to `reckoned` with another one. The old lambda skipped empty pieces, so I must confirm that `Lines` skips them too. Otherwise an empty string sorts first and adds a stray break at the start. Calling `pop_back` on an empty result would be undefined, but here there are always kept rows, so the string is never empty.

Beyond this file, the includes change from vat_ledger.h to vat_rows.h and tests/support/ledger.h, and the `VatLedger` using-declaration goes. Once no file includes the old ledger header, it can probably be deleted, but that needs a search across the project first.

The tests themselves are the check. Every `EXPECT_EQ` string stays unchanged. So if the suite passes, the shared helpers write the same rows the old ones did, and any mismatch in column order, company number or the trailing break shows up as a failure rather than passing silently.